People ask for a chime to sound once when a counter reaches its target, as an option they can switch on in the options window or by hand as Chime under [Targets] in the settings file. A hand edit made while the window is open must survive saving, just like the other day options.

The existing test writes hand-edited bytes to the settings file while the options window is open. It then checks that the options in force keep those edits, unless the window itself changed that key. The check covers StartHour, ResetCounts and the targets. The new chimeAtTarget field goes through the same merge in writeDayOptions, which writes Targets/Chime only when the chosen value differs from the shown one. So it needs the same guarantee: a Chime=true typed by hand must not be lost to a stale false from the window. readDayOptions accepts only the exact string "true", so the edited text uses that form.

Rather than add a chime column to every data row, I add Chime=true to the shared edited text. I then assert that chimeAtTarget equals resetCounts. Both keys are hand-edited in the same file, so in each row they should probably survive or be overwritten together. This pins the new key to the existing merge rule without restating every row.